The media proxy pulls in the navigation-rules header only to learn the page origin. That ties the media layer to the window's navigation code, which is being moved. The proxy should get the origin from the shared app information, and proxy behaviour must not change.

Right now `start_process_proxy` builds a single, process-lifetime `MediaProxy` from `ProxyOptions { proxy_token(), app_origin }`. `app_origin` comes from "context/navigation_rules.h", which is navigation policy for the window. Other modules are already moving into "base/" (for example app_info from "context/", and base64 and utf8 from "platform/"), and navigation rules are probably going to live under the window, where the new GTK bridge includes "window/navigation_rules.h". If the proxy kept this include, the media layer would depend on window code and could stop building for the host process. The origin is plain app identity, so I will take it from "base/app_info.h" as `app_info::page_origin`. Moving the whole navigation header into base would be the wrong fix, because it is window-only logic.

The main risk is a change in the value itself. `app_info::page_origin` has to be exactly the string `app_origin` was, or the origin the proxy passes on through `ProxyOptions` would no longer match the page. I still need to check whether anything else in this file uses navigation rules. A test should confirm that the proxy options carry the page origin from app info, and that the host and window builds link without the navigation header.